This test file and several source files beside it do not match the project's formatter style. Includes are out of order, some lines run past the column limit, a continuation line is misaligned, and short switch cases sit on one line. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails on them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that future changes show only real edits.

The test file works, but its layout drifted from the formatter's rules. In the header block, `<cmath>` comes before `<algorithm>`, which breaks alphabetical include ordering. The default argument `false_edges` in `atlas_of` does not line up with the opening parenthesis. The signature of `output_vertex` runs past the column limit, which is probably 100. So do the two `EXPECT_EQ` pairs in `NeverCutsAlongFalseEdges`, the `same_a` and `same_b` assignments, and the `create_atlas` assertion in `NeverJoinsAcrossAnEdgeTheAdjacencyCuts`. The `switch` in `CreateAtlasOnShape::shape` puts each `case` label and its `return` on one line. Elsewhere the opposite problem shows up: a few calls are wrapped early even though they would fit on fewer lines, such as the `expect_valid_layout` and `EXPECT_LE` calls in the parameterised test.

The cause is simple. These lines do not read as the formatter would lay them out. The same kind of drift appears in the sibling files: the packing test, the chart-set builder, the topology builder, the chart checker and the atlas assembly code. That suggests a whole batch of work landed unformatted, not a single slip.

I could fix only the lines that look wrong, but hand-fixing tends to produce a layout that is close but not exactly what the tool emits. The next formatter run would then churn the same lines again. I would rather run the project's formatter over each affected file and accept its output wholesale. Its choices are sometimes less pretty than a hand layout. One example is the lambda in `INSTANTIATE_TEST_SUITE_P`, which now opens on the call line and closes with `});`. Another is the `stable_sort` call elsewhere, which breaks after its opening parenthesis. Keeping to the tool's rules is what makes the result stable.

The main risk is an accidental behaviour change, so I check that every change is whitespace or include order only. Swapping `<algorithm>` and `<cmath>` is harmless because both are standard headers with no ordering dependency. The split `case` bodies still return the same `NamedShape` for each index, and the `default` still maps to `with_degenerate_triangles`. I also check that the wrapped boolean condition in the topology code keeps its grouping: the `chosen == kNoNeighbour` test is still or-ed with the two `same_point` conjunctions. The false-edge condition must still require `t != kNoNeighbour` before either lookup. Anywhere the formatter splits a declaration with several names, such as `a` and `b` in `border_crosses`, both must keep their initialisers.

Other files in the same area probably need the same pass, so that the whole directory is clean at once and no half-formatted state remains. Any file I have not opened still needs a look, rather than being assumed clean. If the formatter configuration itself changes, that belongs in a separate change. Here I only apply the existing rules.

No new test is needed, because nothing observable changes. The existing tests must build and behave exactly as before. That covers the parameterised atlas test over the six shapes, the false-edge and cut-edge tests, and the packing gutter test. Running the formatter in check mode over these files should report no differences. That check is what protects against this drift coming back.